Parsing flat JSON replies is too slow. A calculation reply holds a thousand long lists, and every text member is copied into a QJsonValue when it is read. Reading text should cost little over a bare scan, and the benchmark should hold the reply parser to that.

Today readFlat turns every string member into a QJsonValue at once, copying either the view into m_text or the decoded string. Text(name) then calls ToText(Value(name)), which copies again. I plan to keep a text member as a view into the reply, or into a per-member decodedText when it holds escapes, and build a QJsonValue only in Value or Object. Text reads the view directly. TextView hands the view back with no copy, using a caller's scratch string when the value is not a text. Duplicate names are the tricky part. When a later member replaces an earlier one, a view that points into the moved decodedText has to be re-aimed at kept.decodedText.

In the benchmark I tighten the overall parse_replies bound from "<= 1.5" to "<= 1.2". Each per-kind ratio becomes a reported check at "<= 1.5" where it was only info. The JSON tests should cover duplicate names with escaped and plain texts, and should compare TextView against ToText for every key.